I want to add a `status` command that tells what the next compile would do, with `--verify` and `--json`, without compiling anything. Today the compile's preparation step, which marks edits, clears rows left by deleted items and finds items without a DownloadDLUs row, prints its findings straight to the host as notices while it works. Nothing outside can run that step on its own or get those findings back as data. The findings should come back in the compile report instead. A plain `compile` must still print the same notices it prints today.

Right now `ProjectCompile::Run` opens a transaction, calls `Prepare`, sets up the kept-findings tap, compiles the HMI, calls `Finish` and commits. `Prepare` mixes doing with telling. When every item is to be recompiled it sends the "every item is compiled again" notice. `RemoveWhatDeletedItemsLeft` fills `report.deletedItemGuids` and `report.unitsWithoutItems`, then sends notices for both. After `kSqlForgetEdits`, `NoticeItemsWithoutBookkeeping` walks `kSqlItemsWithoutRows` and sends one notice per item. The report already holds most of these facts, but the items without rows exist only as notice text.

That mix is why a status command can't reuse this step. Calling `Prepare` would print compile notices, and there is no way to get the list of items without rows as data. I want `Prepare` to only gather facts into `ProjectCompileReport`, and a separate `Tell(report)` to turn the report into notices. `Run` calls `Tell` right after `Prepare`, before the kept-findings recorder is set up, so the notices still come before compile output as they do now. A new `PrepareOnly` runs `Prepare` in its own transaction, commits, and returns the report with no notices and no compile. I don't want to send notices through a tap or a quiet flag. That keeps printing as the real output path and still gives the caller nothing structured.

To do this I move the `kSqlItemsWithoutRows` loop into `FindItemsWithoutBookkeeping`, which now takes the report, and have it push `{Kind, ID, GUID}` into a new `report.itemsWithoutRows`. The report header needs that vector and a small `ItemWithoutRow` type with `kind`, `id` and `guid`. The notices for deleted items and units without items move as they are into `Tell`. The recompile-reason notice moves too, but it is now guarded only by `!report.recompileReason.empty()` and no longer sits inside the branch that edits everything. I need to check that `recompileReason` is set only in that case, or a notice could show up that didn't before.

The query for items without rows now runs before `kSqlForgetEdits`, not after it. If `kSqlItemsWithoutRows` reads the edit log or the unbooked table in a way that forgetting edits changes, the list could differ, so I have to read that SQL before I trust the move. Also, `PrepareOnly` commits, so it really does mark edits and remove leftover rows. Whatever calls it for `status` probably needs to allow for that, and the CLI side still needs a look for how it handles it.

Other pieces go with this: the CLI `status` command and its help text, the `AddDemoRows` helper that the CLI test uses, and the dump output that shows kept findings as "made with" lines. Those sit on top of this work and don't change how the compile prepares.

Tests should pin down a few things. `compile` prints the same notices as before, in the same order, ahead of any compile notices. `PrepareOnly` sends no notices at all, and its report lists the deleted GUIDs, the count of units without items, and every item without a DownloadDLUs row with the right kind, ID and GUID. At the CLI level, `status --verify` on a project with a pending SQL edit reports it as pending. An in-place blob write is found only by verification, and it clears after `compile --rebuild`.